The invoice editor's tests cover duplicate invoice numbers only through the editor's save flow. Nothing checks the number lookup on its own, so a later edit could start pasting the typed text into the query without any test failing. I want a direct test of the lookup: text containing quotes must match no invoice and leave the data as it was, the invoice being edited must not count against itself, and leading zeros must still count as the same number. The file should also follow the project's current formatting style, so formatting-only changes stop showing up next to real ones.

The check for an existing invoice number is `clsContrFactuurBewerken::NummerBestaat(strNummer, lngEigenID)`. It runs one query with two placeholders. It excludes the caller's own `FactuurID`, skips empty and non-numeric numbers, and compares `ltrim(Nummer, '0')` against `ltrim(?, '0')`, so "007" and "7" count as the same number. Both values are passed as parameters. The test file only reaches this through `duplicateNumber` and the two-editors case, by typing into `txtNummer` and clicking `cmdOK`. That path never feeds in quote characters, so no test holds the query to taking the number as a value.

I'll add a small test, `numberLookupIsBound`, that calls the static function directly against a `TestDatabase`. I'm not going through the editor because `txtNummer` has a digit-only `TypedInputFilter`, so no quote can get in that way. A direct call is the only way to hand the lookup arbitrary text, and it keeps the test independent of message boxes and focus handling.

The fixture has two invoices, "7" and "8", and I keep the id of the first as `own`. I check four things. First, `"x' OR '1'='1"` with id 0 must return false. If the text were ever spliced into the SQL, that string would make the WHERE clause true for every row and return a hit. As a bound value it is simply a non-numeric string that matches nothing. Second, `"7"` with `own` must return false, which pins the self-exclusion. Third, `"0008"` with `own` must return true, which pins the leading-zero trimming against the other stored invoice. Last, `invoiceCount(db)` must still be 2, so the lookup changed nothing. I leave out the empty-string and non-digit stored-number cases because the existing data-driven rows already cover the zero-padding variants through the editor.

The production function needs no change in behaviour. The only edit there is re-indenting the argument list of `ExecuteQuery`. So the new test should pass straight away. Its job is to guard the current behaviour, not to reveal a fault.

The rest of this file's edit is formatting, and probably the same style is being applied across the editor's sources and tests. Braced initialisers get a space, as in `QStringList {kBestaat}`. Wrapped arguments use a fixed continuation indent instead of aligning under the opening parenthesis. An `=` that starts a wrapped initialiser moves to the head of the continuation line. One-line `if (save) …; else …;` pairs are split so each branch sits on its own line. The `QCOMPARE` calls over long SQL strings are re-wrapped to match. None of this changes what the tests assert. I'll check each re-wrapped `QCOMPARE` to make sure the closing parentheses and the `.toString()` / `.toInt()` calls still attach to `db.scalar(...)`, not to the `QCOMPARE`. A misplaced parenthesis there would still compile in some cases but would compare the wrong value.

After reformatting, all existing rows of `duplicateNumber`, the line-adding cases, the stock-on-remove cases and the number-validation cases should pass with unchanged expectations. The new test should pass on the first run.